The settings model is missing rows for several options that presets and the command line now carry. These are the archival FFV1 switch, audio passthrough, a loudness target in LUFS, and the picture clean-up options: deinterlace, cropping black borders, denoise, deblock, sharpen, grayscale and flip. Without rows, a preset that has these elements cannot be shown, edited or saved back through the settings view, and the preset reader and writer have nothing to fill or read. Each option needs a labelled row in the right group, with a stable display order. The archival row stays hidden unless the preset has it.

DefaultRows builds the full list of settings rows in display order. Each entry pairs a component id from the rows namespace with a label, its group (kVideo or kAudio), its kind, whether the value is picked from a list, and its element path in the preset. The rows namespace now has ids for Archival, AudioCopy, LoudnessTarget and the seven picture rows. The profile reading and writing code also asks for them by id, through calls such as FillOptionalRow for AudioCopy and LoudnessTarget and Row(rows::Archival) in the writer. Because DefaultRows has no entries for these ids, those lookups have no row to work on, so this list is the missing piece.

I put Archival straight after KeyInterval, among the video rows that are shown only when the preset has the element, and make it a Flag. I add AudioCopy and LoudnessTarget after Loudness. The picture rows go at the end of the list but in the kVideo group, so they belong with video even though they come after the audio rows in display order. I note that in a comment. The kinds follow the values. AutoCrop, Deblock and Grayscale are on/off, so they are Flags. Deinterlace, Denoise, Sharpen and Flip take a fixed set of levels or directions, so they are Choices read from a list. AudioCopy is a list Choice too, and LoudnessTarget is a Choice that is not. The element paths must match what the writer emits: "videosettings/autocrop", "audiosettings/audiocopy" and the rest.

The display-order test has to list every new row with its exact component id and label, in this order. Archival must join the rows that start hidden. The writer already leaves out an empty Choice row. It also writes audiocopy only for "Never" and the picture choices only when they are set and not "Off", so default-constructed rows probably do not change saved presets. That is worth checking with a save-and-reload test.